When a VRML file writes "USE o2," inside a node list, the parser keeps the comma as part of the name. It then looks for a node called "o2," rather than o2. Exported files use this form a lot, so those instances fail to resolve or come out wrong. A comma should end a name just as white space does.

IsIdentifierChar accepts every printable byte from 33 to 126 except '"', '#', '[', ']', '{' and '}'. A comma falls in that range and is not excluded, so SkipIdentifier runs straight through it. "USE o2," then yields the name "o2," and the lookup misses the DEF. In VRML a comma is white space between tokens. The fix is to add ',' to the excluded set in IsIdentifierChar and to update the header comment so it lists the same bytes. I'd rather do that than strip a trailing comma at the USE site. DEF names and any other place that reads identifiers should probably follow the same rule, and fixing the character class covers all of them at once.

The test needs a DEF followed by two "USE o2," entries and a further sibling after them. It should check three things: that Named("o2") finds the node, that Instances reports 2, and that Name still reads "o2" with no comma attached.